The gather transpose spends too much time on checks in its hot loop. Each field appended to the staging is checked for space on its own, and each field's end is checked against the line's end. I want gather to go faster on tables of many short fields. The output has to stay byte-for-byte correct with every delimiter and thread count, including when staging slices fill partway through a line and are held back by a busy sink.

Today the gather loop takes the first cursor with no separator, then walks the remaining cursors. It fetches kFetchAhead lines ahead and calls staging.AppendField once per field. Each of those calls checks whether the field fits, and every NextField clamps the comma it finds against the line's end. My plan is to make room once for a batch of up to kFieldsPerRoom short fields, with RoomPerField(separator) bytes per field. Fields of at most kWideCopy bytes are then appended with a fixed-width memcpy and no fit check. A longer field, or a Piece separator with no room size, falls back to AppendField and then makes room again. In the same spirit, NextField gets a kMayEnd template flag, so only a column that may be a line's last compares the comma it finds against end_. EmitColumn is chosen by whether the next line length equals column + 1.

There are edge cases. Fields just over 16 bytes take the fallback path in the middle of a batch, so the room must be made again right afterwards. If the file changed under a mapping, a cursor can run past its line. FindFieldEnd must then never return a point before next_, so it takes the max with next_. The test should mix fields on both sides of 16 bytes, use several delimiter lengths, and use a sink that often refuses, so that held slices are checked to come out intact.